The Linux CLI test helpers that run the program as a child process report its exit code and output, but not how much memory it used. That leaves no way to write a test checking that the program stays within a memory bound when a server sends a huge reply. The helpers should also report the child program's peak resident memory, and the number must reflect only the program's own memory. It must not include memory the test process itself held at the time it forked.

Today `RunToEnd` builds a `ChildResult` from `child.Wait(limit)`, `Out()` and `Err()`, and `LiveChild` only pumps the pipes and reaps the child with `waitpid`. Nothing records memory. The obvious source is the kernel's accounting at the end, ru_maxrss from wait4 or getrusage on children. After a fork, though, the child starts as a copy of the test process, so that high-water mark can reflect the test's memory and not the program's. A test that builds a large flood string in memory would inflate the figure and hide what I want to measure.

So I sample /proc/<pid>/status for VmHWM while the child is alive: at the start of each `Pump` while `exitCode` is still negative, and on every round of the `Wait` loop before `waitpid`. In that loop the child may still be running or already a zombie, and /proc can still be read. I keep the running maximum in a new `peakKilobytes` member, exposed through `PeakKilobytes()` and copied into `ChildResult::peakKilobytes`. To skip the window between fork and exec, when VmHWM is still the test's copy, I compare the /proc/<pid>/exe link with the program's path and return 0 when they differ. That means the program path has to be made canonical in the constructor and stored, because read_symlink returns a resolved path. If canonicalisation fails the stored path is empty, nothing ever matches, and the peak stays 0. Tests should then assert that the peak is above zero, so such a silent failure is caught.

The header needs the new members, and the file needs <algorithm>, <filesystem> and <fstream>. A test that pins this down should drive the program through a large reply and assert that the peak is positive and under a bound. The Windows test added alongside does this with `peakBytes` and 128 MiB, and a Linux counterpart can probably follow the same shape.